The hold-to-compare button can show something that is no longer true. If the store ends a neutral comparison on its own, for example because correction is switched off or the display's colour changes or is undone, the button still looks and reads as "comparing". The next Space then ends a comparison that is already over, when it should start a new one. A comparison started with Space also keeps running after keyboard focus moves away. The button should follow what the store actually has running, and leaving the area with the keyboard should count as letting go.

Right now the session treats "comparing" as "I hold a token", and the store is never asked about it. When the store drops a comparison because of a colour change, an undo, correction being switched off or the effect being suspended, the button keeps its token. It stays green, keeps the comparing texts, and toggleForAccessibility ends a dead comparison instead of starting one. Refreshing does not help either. setComparisonEnabled returns early when the flag has not changed, and endComparison returns early when session_.comparing() is false. So a store change that leaves the window's flag the same never reaches the display. focusOutEvent also does nothing to a comparison that Space started.

I will give the session an optional Runs query and have the store answer it through temporaryNeutralComparisonRuns, which checks whether the token is still in the store's token set. With that query, comparing() means holding a token that still runs. I do not want to push store events into every button. Asking the store is simpler, and the window already calls setComparisonEnabled on every store change, so that call becomes the catch-up point. There I drop the flag-equality early return and refresh when texts() differs from a new member shown_, which refresh() records. endComparison always calls session_.end(), because a dead token still needs handing back. It also refreshes only when the texts differ. focusOutEvent calls endComparison.

Some edge cases need care. beginIfNeeded has to hand back a dead token before it starts a new one. If starting is refused while a dead token is held, toggling must not count that token as running and must not start anything. A later end() still hands it back. Leaving Runs empty keeps the old behaviour for tests and galleries, because a held token then counts as running. Tests should cover these cases: a store-ended token makes comparing() false, the next toggle begins anew after ending the old one, and the disabled case starts nothing and hands the token back on end. On the store side, the paths that end comparisons probably need a look so that each one really clears the token.